When the token command writes a flood of error output, whether it hangs or fails, the sign-in should still end with the usual message quoting the command's first error line. Memory should stay flat instead of growing with everything the command printed, because a misbehaving command must not be able to exhaust the program's memory.

When `runTokenCommand` stops a command that ran past its limit, it reports "did not finish within N seconds and was stopped" and quotes the first error line. When a command exits non-zero, it reports the exit code with that line. Only the first line ever reaches the message. Yet the command's error output is probably gathered whole before that line is picked out, so its cost grows with everything the command writes. I want to keep draining the pipe but hold on to only a small head of it. Simply not reading further won't do: a full pipe would block the child, and a command that should fail with exit 1 would instead hang until its limit, giving the wrong message.

The edge cases are a line that never ends, such as zero bytes without a newline, which needs a cap on length and not just on line count, and a first line that must survive everything after it. The test pins both exact messages. One case is `yes` writing to stderr until the 2-second limit. The other is "consent revoked" followed by 300 MB of zeros and `exit 1`. Using the peak-memory fixture, the test also checks that peak resident memory grows by less than 32 × 1024 kilobytes.